Component names are unique per owner and matched regardless of case. Today every name lookup and insertion fully case-folds the name, which is probably needless work for the usual plain ASCII names. Lookups should get cheaper without changing results, including for names with accented or Greek letters.

Right now `NameKey` returns `Name.toCaseFolded()` for every name. That is correct, but it does a full Unicode fold and builds a new string each time. It probably runs on every `FindComponent` and every insertion. Most component names are ASCII identifiers like "Entity_1". For ASCII, case folding only maps A–Z to a–z, so I can do that mapping myself. If the name has no capitals at all, I can return it unchanged and avoid building a new string.

I scan the name once. At the first code unit at or above 0x80 I hand the whole name to `toCaseFolded()`, so non-ASCII names keep the same keys they have now. While scanning I note whether any capital appears. If there are capitals, I fill an uninitialized string of the same length with the lowered characters.

The risk is that the fast path and the full fold disagree and split one name into two keys. A test should therefore check names that are not ASCII: lookup of "Čára_Ω" as "čÁRA_ω" must still find the component.